The test helper that stores a queued SMS lives only in this one test fixture. Other tests, such as those for stored messages that may already have gone out, need the same helper. They should share one copy rather than keep a second.

This fixture has a Store helper. It appends a record to CDSSMSQueue with the next QUEUE_ID (1 when the queue is empty), a fixed sender, the given receivers and text, and "sms" as the send option. It sets SEND to the marked flag, posts the record and calls SaveSMSData. The sender now writes MAY_HAVE_GONE_OUT before a send and the data module keeps such records out of the auto-send, so the sender's tests need stored queue messages too. A second copy of the helper would drift, so I move it into the other fixture, probably one this fixture shares or derives from. I keep the body the same and give marked a default of false, since most new callers store an unmarked message.

Here I only drop the local definition. The existing calls in this file should then resolve to the moved helper, but that still needs a check that this fixture actually sees it. Calls that pass marked explicitly keep their meaning. The tests here should pass unchanged.